When the audio device fails to open at start, the error box and a notice appear, but nothing is ever tried again. The user must restart or pick a device by hand. When no device exists at all, nothing is reported. A device that says it runs but delivers no blocks goes unnoticed, and the meters freeze. Rebuilding the content forgets an ongoing loss. All of these cases should count as a lost device: show it clearly, silence the meters, and keep retrying quietly until a device runs. A press made while no audio flows should not fire later.

Today `Start` calls `audioDevice.Open`. On a non-empty error it shows the error box and posts the notice to the looper, and that is the end of it. An empty error is taken as success, even when the framework found no device and opened nothing. The reopen machinery only kicks in when a running device reports a stop or error through `BeginLoss`. It is also spread across the host as `deviceLost`, `lostSetup`, `lostDeviceName`, `rateBeforeLoss`, `nextReopenMs` and `TryReopen`. `Stop` then clears `deviceLost` and throws away any pending loss report, so a content rebuild that runs Stop and Start silently ends the retries. The tick only looks at `IsRunning`, so a device that claims to run while its callback never fires looks healthy.

I want one notion of loss that covers three cases: a failed open at start, a device that stops or errors, and a device that runs without blocks. I'll move the loss bookkeeping into a `DeviceLoss` object that keeps the device state, name, rate and retry timing, and into a `BlockWatch` that compares the block count between ticks. I keep the state as XML rather than as an `AudioDeviceSetup`. At start the saved settings are all I have, because `ReadSavedState` gives me something the manager never opened. For a running device, `CreateState` captures the current one, and both go through the same reopen path. `HadRun` tells the two kinds of loss apart. That choice sets the status line ("stopped" versus "not open", or no name at all), picks the notice on recovery (back versus opened), and limits the rate-change warning to a device that actually ran. That replaces the old `rateBeforeLoss != 0` test.

A stall is not always a loss. Some device types report their own stops, and closing one of them from under itself would race with that. For those, `BlocksStopped` only shows a "no audio arrives" status and waits. For any other type, or when there is no current device, it calls `BeginLoss`. In both cases the meters are silenced, and queued commands are dropped at the next block, so a REC pressed during the silence does not fire when blocks resume. The tick must also return early while `blockWatch.IsStalled()`. When blocks come back it must refresh the status even if the size and input count did not change.

`Start` during an active loss must not open anything. It only rebuilds the buffers through `Prepare` and shows the loss again, leaving the tries to the tick. `Stop` must take a pending loss report before closing, so a stop that lands between ticks is still recorded. It must no longer clear the loss. When the framework reports nothing and opens nothing, I substitute a "no device found" text for the box and use a matching notice. The box still appears once, and the retries run behind it. `BeginLoss` now silences the meters too. While I am here, the oversized-block notice should build its number from `maxBlockSize` instead of carrying it as fixed text.

In the header, `reopenIntervalMs` follows the interval of `DeviceLoss`, and the class comment and method comments need to describe the new behaviour. `AudioDevice` needs `Prepare`, `ReadSavedState`, `CreateState` and a way to open a given state. The test fixture has to let a test pick the device type name, so that both stall behaviours can be exercised.

Tests should pin down several things. An open failure shows the error once and posts one notice, then the device opens on a later tick with the opened notice. No device at all gives the "no device found" case. A stalled device of an ordinary type becomes a loss, while a self-reporting type shows the stalled status and recovers in place. Meters go silent, and a REC queued during a stall is not carried out. A loss survives Stop and Start. A device back at another rate gets the rate warning only if it had run.